In the flyby view, areas of sea come out rippled and shaded as if they were hills. The grids hold the sea floor's heights under the water, and those underwater slopes get lit by the north-west light just like land does. Water should look like a flat, level surface with one even shade, however the floor beneath it slopes. Land must keep its slope lighting unchanged, because that shading is what makes the terrain read as relief.

Today DrawTerrainColumn computes a slope from the four corner heights (east plus south, scaled by kFlybyKmPerHeightUnit) and feeds it into the lighting. Nothing tells it where the sea is, so a cell under water is lit by the slope of the floor beneath it. The grids' heights are relative: the window's lowest cell sits at 0 and g.lowestHeight records its real height. Real sea level, at height 0, is therefore at -g.lowestHeight in grid units. I plan to carry that value in TerrainFrame as seaLevel, filled in by RenderFlybyFrame. When the ground height the column already works out is below it, the slope becomes 0 and the light stays at the neutral 256.

I could flatten the sea floor in the grids themselves, but their heights probably also drive how columns rise and hide one another, and changing them reaches much further than one lighting term. Skipping only the slope is narrow and leaves land untouched. The comparison is strict, so a cell exactly at sea level is still lit as land. The test should use rolling terrain that is all positive. With lowestHeight set to -10, all of it is under the sea and the lower half of the frame should come out in a single colour. With lowestHeight at 0, none of it is under water and many distinct colours should show.